When downloaded extension code running with the restricted Lua libraries calls print, the user never sees the output. A desktop program's standard output goes nowhere visible. Print should write a line to the debug log, next to the extension's other messages. It should join its arguments with tabs, honour __tostring, keep UTF-8 text intact, and write a bare line when it gets no arguments.

In the restricted library set, an extension author who calls print() gets nothing the user can see. The output probably goes to the process's standard output, and a desktop app shows no console. I want print in restricted runtimes to go through the same debug log the extension's other messages use, with each line prefixed "LUA-". The formatting should match stock Lua print. Every argument goes through tostring, so a table's __tostring metamethod is used and nil prints as "nil". Arguments are separated by tab characters. Calling print with no arguments still emits the prefix alone. Bytes are decoded as UTF-8 so accented text survives into the QString log line. The restricted runtime's print needs replacing. I still need to check how the unrestricted runtime treats print and whether it should follow.

The test should pin these cases down against a LuaRuntime built with Libraries::Restricted, using vxltest::LogCapture. The cases are a plain string, mixed types including 2.5, true and nil, an empty call, a table with __tostring, and a two-byte UTF-8 character. Each case should check that the exact line appears among the captured lines. It should print all captured lines joined with '|' on failure.